Writing a large output file in the batch conversion stalls the work: every full buffer is written synchronously, so producing the next records waits on the system's copy. The large anonymised output should overlap writing with production, with bytes still arriving whole and in order and failures still reported.

Today OutputFile::Drain copies used_ into a local, resets used_, and loops on ::write with the fd until everything is written, failing with errno, or ENOSPC on a zero-length write. The thread that fills buffer_ blocks for the whole write. For the 1 MiB buffer used by ConvertRecords that is a noticeable stall per buffer. I'll let the caller opt in to background writing through the constructor, keeping inline as the default so other users don't change. A writer owns a second buffer and a thread; Drain waits until the writer is idle, picks up any error it recorded, swaps buffers, and signals. That keeps at most two buffers and preserves order without a queue. The write loop is pulled out into one helper shared by both modes.

Edge cases: an error in the background only surfaces at the next Drain or at close, so Close must wait for the writer before judging success; after a failure the writer skips the remaining buffers. The writer starts in Open once fd_ is valid and must be joined before the fd is closed. Tests should run both modes: /dev/full yields ENOSPC from Close, and many lines through a small buffer arrive byte-for-byte in order.